Saving output to a device or pipe path, such as /dev/null, currently goes through the usual temporary-file-and-rename route. That would swap the device for a regular file. Such targets should be written in place instead, with write failures like "disk full" still reported.

Today replace_file sets step to create and builds a sibling temporary with mkstemp on path plus ".XXXXXX". It then writes there and later renames it over the target. For a regular file that is the atomic replace we want. For a character device, FIFO or similar, the rename would remove the device node and leave a plain file behind. Creating a temporary next to /dev/null is also wrong in its own right. So before the temporary step I stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC, set step to write, and use write_all. I keep errno across the close on failure, and also check close's result. Directories stay on the old path so they fail the way they do now. A missing target also stays on the old path, because stat fails.

The test should write to /dev/null and confirm it is still a character device afterwards. It should also write to /dev/full and expect disk_full, which shows that ENOSPC from write_all is passed through as an error. One thing still needs a look: that raise_system_error maps ENOSPC to disk_full. I am not using O_TRUNC, since truncating makes no sense for devices.